When the control client's websocket upgrade is answered with any HTTP status, it reports "the control token was rejected" and supervision gives up for good. A proxy's 502 or 503 while the call server restarts should be retried with back-off. Only 401 and 403 should be treated as a refused token, and other statuses should get an honest message.

Today every HTTP answer to the upgrade becomes ClientError::Unauthorized carrying its status. supervise() returns as soon as the error is Unauthorized, so a transient 500 or 503 ends supervision just as a real 401 does. message() also prints "unauthorized: the control token was rejected (HTTP N)" no matter what N is. I'll keep the single Unauthorized variant with its status, so equality and existing construction sites stay as they are. I'll add a refuses_token() predicate that is true only for 401 and 403. supervise() will use it, and any other status goes through the normal log-and-back-off path. message() will branch on the same two codes and print "websocket error: the upgrade was answered with HTTP N" for the rest. The alternative is a separate variant, but every producer of the error would have to change for it.

The header comments on the struct and on supervise() need updating too. The message test should pin down 401 and 403 next to 404, 500 and 503. The connect test should check refuses_token() and the exact text for each status.